The window screenshot tool covers sign-in, registration, the account menu, the route dialog and the log dialog. It captures nothing of the membership (VIP) page. We want shots of that page in each of its three modes (shared, private, group) both signed out and signed in. Signed in, we also want group mode with a game chosen and with the leader method, the purchase history, and the payment dialog with a real QR code. These screens carry the purchase flow, so they should be as easy to review visually as the rest of the window.

Today the tool has two tables, one for signed-out shots and one for signed-in shots. Each entry pairs a shot name with a script that runs in the window to bring up the state being shot. The QML engine's root context gets only `globalData` and `gameListApi`. The membership page takes a `qrGenerator` for its payment dialog, and the QML test runner and the new page test both hand one over as the `qrCodeGenerator` context property. So the window probably looks up that same name. If I only add shots without the property, the payment dialog's binding would fail with an engine warning, or the dialog would have no code.

The page is created only when its tab opens, so the first membership shot in each table has to call `selectTab('vip', 2)`. That shot also guards with `if (pages.vipPage)` before calling `selectMode`. The shots after it assume the page exists and only change its mode, because within a table they build on one another. That reliance on order should be written in a comment. I still need to check whether the close-all script between shots resets anything on the page. To be safe, the history shot sets `groupMethod` back to normal and switches to shared mode before opening the orders. The payment shot closes the orders, sets `agreed`, and then calls `startPayment()`. The group shot also selects a game, because group mode probably needs one before it shows anything worth capturing.

The payment shot creates a real order on the dev service. That is deliberate, so the dialog shows a genuine code rather than a placeholder. It only makes sense signed in, so it goes in the signed-in table only. It also means the tool has to run against a service that can take orders.

I declare the generator before the engine so that it outlives the engine, since locals are destroyed in reverse order. The integration test already reads the QR code back from the rendered dialog. For this tool, what matters is that every new shot renders against the dev service without engine warnings, and that the payment shot shows a code.